Appending a block of new sections to a file that has just been read, and never searched, is slower than it should be. Before it accepts the sections, the append builds the full section-name index for the whole file, even when nothing will ever look a section up. Appending should stay cheap on large files. It must still refuse the whole text when a header name is empty, when a name appears twice in the text, or when a name matches a live section already in the file, compared without regard to case. On refusal the text comes back to the caller.

Today `appendSections` calls `buildIndex()` if `m_indexed` is false, then walks the headers of the appended block. For each header it looks the name up in `m_slots`, stops on an empty or known name, and otherwise pushes a `Section` and calls `indexInsert` right away. On refusal it walks back over the new sections and calls `indexErase` for each, so the file's index is left as it was. The index serves as the duplicate check both against the file and within the text. The cost is that a file read only to be appended to pays for a table covering every section it has.

I want the duplicate check to stop depending on the index. First I collect all the headers of the block, refusing only on an empty name. Then a separate const member, `namesAreNew(first)`, decides whether the names are acceptable. It puts the new sections into a small local open-addressing table: capacity starts at 16 and doubles until it is at least twice the count, so probing always finds a free slot. Entries are section numbers, with 0 meaning free. That works because `first` is at least 1, since `m_sections.back()` always exists before the append. Matching uses `tag` and `equalsNoCase`, which catches repeats within the text. If the file already has an index, each new name is looked up in it as before. If not, every older section from 1 up to `first` that is not `dead` is probed against the small table. That is a single linear pass with no large allocation, and probably far cheaper than building the index. Section 0 is skipped because it holds the text before the first header.

Once the names pass, I insert them with `indexInsert` only when `m_indexed` is set. Otherwise the index stays unbuilt, and whenever `buildIndex` first runs it should pick up the appended sections along with the rest, since they are ordinary entries in `m_sections`. That still needs a check: it should skip dead sections and handle sections whose `block` points into an appended buffer. Because nothing touches the index until the names are accepted, the undo loop with `indexErase` goes away. On refusal I only resize `m_sections` back to `first` and return the block to `text`.

Separately, the header walk already knows where the `[` is, yet both the constructor and the append rebuild a string_view of the line and have `headerName` search for the bracket again. I pass the bracket pointer through `forEachHeader`'s callback. A `headerNameAt(bracket, stop)` then does the rfind for `]` and the blank trimming on raw pointers. `headerName` keeps its contract as a thin wrapper over it. The comment on `forEachHeader` has to describe the new third argument, and the header needs the declaration of `namesAreNew`.

Some edge cases need care. An empty name still refuses the whole block. A name matching a dead section is allowed in both paths, presuming the index drops dead sections, which I should confirm. Two headers in the text that differ only in case must refuse, and so must a name that matches a live section only in case. If the text has no headers at all, the behaviour should match what it was before. `m_sections.back().end`, `endLastLine` and `m_extra` follow acceptance unchanged.

Tests should cover both paths, unindexed and indexed, since they now check duplicates differently. For each path I want three refusal cases: a clash with an existing section, a clash inside the text, and a clash that differs only in case. Each should leave the file's sections and bytes untouched and hand the text back. An accepted append on an unindexed file, followed by a lookup that forces the index to be built, must find both the old and the new sections. Finally, parsed header names should stay the same for lines with blanks, no `]`, or several `]`.